When a long filter runs on a very large card picture and the program then crashes or is killed, the user's work is gone. Before such a filter starts, the card as it stands should already be saved somewhere it can be recovered from on the next start.

runFilterCommand checks changesPixels() and then hands a draw lambda to drawOnStamp or drawOnCanvas, depending on command.target. The filter runs at once, and nothing saves the card before it starts. The risky case is a big picture, so I take the image from the target, stamp or canvas. If width times height is over LargeFilterPixels (4,000,000), I call a hook first. I multiply in qint64 so large dimensions cannot overflow. The hook sits in a static std::function inside the anonymous namespace, and setBeforeLargeFilter sets it. When it is empty, the filter runs as it did before. I use a hook rather than calling the autosave code directly so this file knows nothing about where or how recovery cards are written.

In main, the hook calls autosave.saveNow() and then waitForWrites(), so the card is on disk before the filter runs, not merely queued. main clears the hook after exec() returns, because the autosave object dies at the end of main. The hook must fire only after the early return for submenu items. A test should check that it fires for a target just over the limit and does not fire at or below it.